The Wine movie playback test checks the wrong thing. It refreshes the movie frame into a graph by hand and reads the tag straight from that graph. This never proves that drawing the movie actually shows its frames on screen, in either software or DirectDraw mode. The test should play the movie through an ordinary draw onto the back screen. It should then confirm that the frames seen there follow the sound to the last one. That is the path users rely on.

The loop in PlayMovie currently wakes every 50 ms, takes the library lock and calls RefreshMovieFrame on the movie's graph. It then reads the tag with ReadGraphTag directly from that graph. The test therefore only proves that the graph's pixels advance. It says nothing about whether a normal draw pulls the current movie frame into the graph and puts it on screen. That draw-time update is what callers depend on, and in DirectDraw mode the surface path differs enough that it needs checking separately.

I'll select the back screen once after creating the graph. I'll also create a second blank graph of the same size, named shot, to capture into. Each tick then clears the draw target, draws the movie graph at 0,0 and copies the back screen's top-left w by h region into shot with GetDrawScreenGraph. The tag is read from shot instead. I'm dropping the explicit RefreshMovieFrame call on purpose. If I kept it, the graph would already be fresh and the test could pass even when the draw path never updates it. A comment should say the draw itself brings in the frame.

The clear on every tick matters: stale back-screen contents must not make a repeated tag look new. The draw, capture and read all happen under the library lock. The tag logic stays as it is, recording non-negative tags that differ from the last one. The header comment needs rewording to describe the back-screen reads. I also need includes for the draw-ops, draw-screen and draw-state headers. It is worth checking that shot gets freed or is covered by the final "nothing live" check.